The engine builds its cameras, lights and GUI, but it still has no shader or model services. The frame never updates shaders or draws any models, so a game cannot put geometry on screen through the engine. GUI widgets are also created without models, because the GUI manager is handed empty slots for those services. I want the engine to own working shader and model services, with their lifetimes ordered correctly against the other services. The frame should update shaders and draw the listed models each frame, and the GUI should receive both services.

Right now the Engine constructor stops after the CameraManager and LightManager, leaving placeholder comments where the shader and model managers belong. GUIManager is constructed with nullptr for its shader and model arguments, and a comment says widgets exist without models until those managers are built. In Engine::Render, after guiManager->Render() and lightManager->Update(), there is only a comment about shaders and models before the sound services refresh. The destructor has a comment saying models and shaders belong between the screen capture and the lights. So the ordering is already decided, and what's missing is the objects themselves.

I'll add shaderManager and modelManager as unique_ptr members next to the other render services and build them right after the lights. ShaderManager takes the message, memory, file and timer managers, the config and the render system. ModelManager needs those core services minus the config, plus the camera, light and shader managers, so it has to be built after all three. Both exist before the GUIManager, so I can pass shaderManager.get() and modelManager.get() in place of the nullptrs and drop the stale comment. The other option is to keep them outside Engine and inject them later. But the GUI needs them at construction time, and keeping the lifetime and order in one place is simpler.

Teardown reverses construction. modelManager resets after screenCapture and before shaderManager, because models probably hold shader references. shaderManager resets before lightManager, cameraManager and renderSystem, so GPU resources go away while the render system is still alive. The comment about particle systems and sprite groups now says they will join between the screen capture and the models. In Render, shaderManager->Update() runs before modelManager->Render(), so shader state is current when models draw. Both run after the light update and before the sound refresh.

The test should prove the model pass really runs. I'll create a detached box model, translate it to z = -5 in front of the default camera, add it to modelManager->models, and run one Update and EndFrame. Then drawnModelCount should equal 1. A fullscreen window without focus draws nothing, so the test forces focus on for that frame and restores it after. It then removes and deletes the box before the existing exit checks.